The window tests script their dialogs through two separate pieces. Each fixture installs a scripted user interface for messages through a scoped object. It also queues dialog scripts on a static queue in the dialog runner, which some fixtures have to clear by hand in their destructors. Because that queue is global, a script left over from one test can leak into the next, and every fixture has to repeat the same setup. I want one test-side user object per fixture that takes care of both message answers and scripted windows. Queued windows should belong to that fixture and be checkable by count.

Today the main window test fixture holds a `ScriptedUserInterface` and a `ScopedUserInterface` that installs it. Its tests call the static `DialogRunner::QueueScript` to answer each modal dialog in turn: the new-file dialog, then the payer dialog, then the payee dialog. After that they check `DialogRunner::HasQueuedScripts()` to confirm every script ran. The record list and payee fixtures also carry destructors that call `DialogRunner::ClearScripts()`. The scripts live in a process-wide queue, so cleanup relies on each fixture remembering to do it, and a failed test can leave scripts for the next one.

I plan to move both roles into one `ScriptedUser` fixture member. It installs itself for its own lifetime and owns the queue of window scripts through `QueueWindow`. `QueuedWindows()` reports how many are still pending. I prefer this to a shared base fixture that clears the static queue, because one object owns both message answers and window answers and no test code touches global state. Its destruction should drop any scripts left over, so the hand-written destructors can go. I still need to check that it really does.

The test bodies keep the same shape. Each lambda still receives the `QDialog &` and returns the result code, so only the call target and the final check change. "No scripts left" becomes `EXPECT_EQ(m_user.QueuedWindows(), 0)`. One edge case is the record-list test where a single payee gets a message and no list. It used to queue a dummy script and assert that the script remained. It needs rethinking in terms of the new object, probably by checking the message it received. The other test files switch includes to `support/ScriptedUser.h` the same way. Some also move to reaching controls by name and typing text through a shared helper. That is separate cleanup I am doing alongside.

For tests, the new-file flow should still prove that the payer dialog shows "Acme & Co" and the payee dialog's title is "Payee Data". It should also prove no queued window is left and the file lands in the data folder. The error test should still run its restore script against an empty folder and see the error displayed. The fixture must not leak scripts between tests.